The settings file also holds window sizes, which are single floats, and on/off switches, but today only whole numbers can be read from it. Both kinds need reading, with the same 13 "Type mismatch" and 6 "Overflow" errors the whole-number reader raises.

Today `toLong` trims the text and accepts an optional sign, digits and a fraction. Anything else, including empty text, raises 13. It then rounds with `nearbyint` and raises 6 outside the 32-bit range. I want to move the parse-and-sign part into a file-local helper that returns the unrounded double, so `toLong` keeps its behaviour. `toSingle` will use the same helper without rounding and raise 6 when the magnitude is beyond `numeric_limits<float>::max()`. `toBoolean` accepts "true" or "false" after trimming and lower-casing. For any other text it falls back to the numeric parse: 0 is False, any other number is True, and anything else is 13.

Some edge cases go to the test. Exponent text such as "1e40" is 13 for both, because the scanner only takes digits and one point. A 41-digit number gives 6 for the single but True for the Boolean, which has no range check. "True" is 13 as a single. " TRUE " and "false" read as Booleans. "-2" is True and "0" is False. The header needs both declarations and `<cctype>` and `<limits>` in the source.